When an installation fails partway through a step, because apt or the package daemon reports an error, a step is killed, or the helper exits, packages can be left unpacked but not configured. The learner's end message never says so. The message should report how many packages are left that way and how to finish them.

Today SetupRun records failure_ and endMessage_, and outcome() reports Failed, but nothing tells apart a run that stopped before any step did work from one that broke inside a step. Cancellation and lock timeouts go through stopBefore, and those probably leave nothing half-done. The StepFailed-type event and StepKilled, by contrast, stop while apt is working. So I add a stepBroke_ flag and set it in those two branches. I also set it in ended() when the helper dies after the run has begun_. mayHaveLeftPackages() then combines the flag with Outcome::Failed, so the caller knows when it is worth asking dpkg.

The caller audits dpkg, probably through auditedPackages in the apt output parsing, and passes the count to noteUnconfigured. That appends unconfiguredPackagesNote, adjusted for manual_, to endMessage_ and copies it into status_. A count of zero must leave the message unchanged. Tests should pin that cancellation and lock timeout never set the flag, that a helper exit before begun_ does not set it, and that a nonzero count appends a note after a blank line.